The render command writes a BMP file to whatever path follows -o, even when that path ends in something else, such as .png. The file's contents then do not match its name. The command should refuse an output name that does not end in .bmp, and its help text should state that rule. This follows how the explain command handles its .png picture option.

Today RunRenderCommand calls ParseOneSampleCommand with the literal "OUT.bmp". That value decides whether -o is required and words the "needs -o" error. Nothing checks the output name, so render writes BMP bytes under any name. The mode is derived through the free function ModeOf, and the sample is drawn by DrawSample, which fills with BackgroundColor internally. The parser now takes a picture format plus an outputRequired flag. It words the missing-output message as "needs -o OUT" followed by the format's ending. When an output is given, it checks the name against that single format with PictureFormatOf. So I pass BmpFormat and true, and I use the same BmpFormat in WriteImage in place of the bare "BMP" string. That way the check and the writer cannot drift apart.

Around this, other things need updating. ModeOf(options.images) becomes options.images.Mode(), which still refuses --times without --letters. DrawSample now takes the background explicitly, so I pass BackgroundColor. The usage text gains "its name ends in .bmp". Tests should cover three cases: render with -o x.png fails with a usage error before any image is read, a missing -o still produces the "needs -o OUT" error with the BMP ending, and a .bmp name renders as before. I should still look at how PictureFormatOf treats an uppercase ending like .BMP.